Today every window, test harness and benchmark wires up an editing core by hand. Each one builds a text state and an undo list, sets the modified flag on, links the two, and then pokes `modified` directly to fake or check a save. The modified state drifts as a result. Undoing back to the saved text, or changing how a save would write line ends, does not reliably make it right. The wanted outcome is one document object per open text that owns the text, its history and its saved point. Whether the text is modified should follow from that document and never be set by hand. The randomized save checker should use it the same way.

The session checker builds its own `CUndoList` and `CTextState`, turns on `hasModified`, points `state_.undo` at the list and calls `AttachState`. Before each save it forces `state_.modified = 1`, and afterwards it requires `state_.modified` to be 0. So the test pokes a raw integer that the core and the views write independently. The document type now owns the state and the undo list and derives "modified", so the session has to hold a `CTextDocument` built with `kUndoPool` and attach the core with `AttachDocument`. I keep `state_` as a reference to `doc_.State()` so the many existing reads of selection and length keep working. The reference must be declared after `doc_` so that it binds to a constructed object.

Setting a flag by hand is no longer possible, but the save step still needs the save to run whatever the text is. Before saving I mark the document's file lost with `FileLost()`, and after it I check `IsModified()`. A test should pin down that a save always ends unmodified, even when nothing was edited. The lf-only, blank-line and soft-break variants of save must also end unmodified. The other harnesses and the view change the same way.